Rolling back a journal left by an unfinished replay is a separate step that each caller has to remember to take before opening a container, and it cannot be stopped by the user's interrupt. Every opening of a container, whatever it opens for, should roll back a leftover journal first, report progress notices, and honour the interrupt, so that no caller can skip it.

In the browser controller, both the background open task and the replay task first call container::RecoverContainer with the path and a notice callback, then call ContainerFile::Open. Only the open task calls SetInterrupt afterwards; the replay task never passes its flag at all. So the rollback runs outside the interrupt, and the replay's whole file is opened without one. Recovery and opening are also two separate calls on the same path, so any caller can leave out the first.

ContainerFile::Open now takes a notice callback and an interrupt flag and does the rollback itself, so I pass the same progress.Notice lambda and &flag to both calls here. I prefer this to keeping RecoverContainer and adding SetInterrupt to the replay path, because it keeps rollback tied to opening. The extraction and cat/replace callers change the same way, and pass nullptr when there is no stop signal. Tests should check that a journal left by a killed replay is rolled back on every open mode, that a path which reaches the same file by another name still finds the journal, and that an interrupted or unusable journal gives the "cannot be rolled back" refusal.